When a script driven by the host gets stuck and nothing happens, it waits a fixed time before stopping with an error. That time cannot be changed from the command line. Some runs need a longer wait, for example slow machines or heavy searches, and others need a shorter one. I want a command-line option that sets this wait in seconds, with a sensible upper limit, and I want it documented in the usage text.

Today the option parser knows --script FILE but has no way to set how long a blocked script waits, so main calls runScriptFile with only the file, params and company. I want --script-wait SECONDS to set that wait. It reads the next argument with toDouble. It accepts a value only if the conversion succeeds, the value is greater than 0 and at most 3600. Anything else sets o.error, which ends parsing through the existing break. Zero or a negative value makes no sense for a wait, and a wait over an hour means a script nobody is watching.

I store the value as a std::optional<double> in HostOptions so I can tell "not given" from any number. main then converts it to milliseconds, or falls back to kDefaultScriptWait, and passes it to runScriptFile. The ScriptRunner constructor needs to take the wait too. The usage text should name the option and say that the default is 5 seconds, which probably needs checking against kDefaultScriptWait. Tests should cover the bounds: 0, a negative value, 3600, anything just over 3600 and a non-number.